Backups can be given an off-site remote, but the settings store keeps no record of what actually got copied there. A run's history says nothing about whether its off-site copy worked, or why it failed. A copy that fails is forgotten, so the next run cannot send the points that were left behind. Restore-points cannot show which points exist off-site, and a restore from the remote has nothing to go on. The store should remember each archive's off-site copy and each run's off-site result, so failures surface, get retried, and copies can be listed and restored.

Today HistoryRow ends with `pruned`, and the schema is at version 8 with eight migrations. Nothing records a per-archive off-site state. An rclone failure can only show up in the exit code. After that, nothing knows which restore points still need sending, or which remote files this program put there and may therefore delete. I want a durable record keyed by connection, remote and file name. Then the rule "only files named here are ever deleted there" has something to check against, and a point left unsent by a failed run can be picked up by the next one.

I am adding an OffsiteCopyRow struct for a new OffsiteCopies table. It holds the local archive's size and modification time, because the link or rename that turns an archive into a restore point keeps both, so they still identify the file afterwards. It also holds the proving hash as lower-case hex, the encrypted, verified and sent flags, the time of the last full read-back, and the last error. I chose one row per remote file rather than a JSON blob on the connection because the store already works row-wise and the primary key gives replace-on-write for free. ReadOffsiteCopies takes an empty remote to mean every remote, matching how ReadHistory treats an empty connection. Connection matching ignores letter case, as it does elsewhere.

HistoryRow gains `offsite` ("copied", "failed" or empty) and `offsiteDetail`. That means migration 8→9 also adds two History columns, kSchemaVersion goes to 9 so the static_assert holds, and the insert and select grow to 16 columns. Older rows read those columns as NULL, and value_or("") turns that into empty. RcloneRemote::Prove should hand back the local facts it computed so the row can store them. A test should pin several things. A run whose remote is unreachable records "failed" with rclone's error and exits 5. The next run sends both points. restore-points shows an OFFSITE column. A restore using only the remote copy reproduces the schema.